With walls lit as lines reach them, a long wall facing the viewer comes out full of holes wherever no line happens to end on it, and a game draws those gaps. The field of view is gaining a mode that lights a wall whenever a clear cell next to it, on the viewer's side, is in view. Single-target line-of-sight queries have to give the same answer in that mode, cell for cell, without building a whole view. Otherwise a game that shows one mode and tests visibility with another disagrees with itself.

Today `look()` in `LineOfSight` walks back from the target along the turned lines through it. A target counts as seen when every cell before it on one such line is on the map and clear. The target's own opacity is asked only under `Walls::kUnseen`, and the viewer is always seen. Nothing in that walk can light an opaque cell that no line ends on. So the new facing mode, where a wall W is also seen when one of its neighbours C is clear, in view, and no farther from the viewer than W along either axis, needs an extra rule on top of the line walk.

I will keep the line walk exactly as it is and rename it `look_along`, for kSeen and kUnseen. `look()` will send every other mode through there unchanged and route facing through a small `look_facing` that takes the kSeen look as a callable. First it asks whether the target is seen along a line, as under kSeen. If not, it gives up when the target lies outside the radius-plus-one box, since a facing wall can sit one cell beyond the radius but no farther. Then it checks that the target is opaque, because a clear cell unreached by lines stays unseen in every mode. Finally it tries the neighbours stepped back toward the viewer: one on an axis, three on a diagonal.

Passing the look in as a callable matters because `look_at_bytes` has its own faster paths. It can reuse the same rule by recursing into itself with `Walls::kSeen` and an indexing `is_opaque`, so both entry points share a single definition of facing. The alternative, teaching the walk itself to remember clear cells next to walls, would touch the tight inner loop every mode uses. It would also tangle the early exit at the first clear place.

Edge cases I have to watch. The neighbours always lie between the target and the viewer in both coordinates, so they fall inside the map whenever both ends do, and `is_opaque` never sees an off-map cell. A neighbour may be the viewer itself: `along(viewer)` is true, so a wall next to a clear viewer is lit. That should match what the field of view does for the viewer's own cell, which I should confirm against its `face_viewer`. The cost rises to at most four looks, and the doc comments on `sees()` and at the top of the file have to say so, and say which extra cells `is_opaque` is now asked about.

Tests should check that `sees()` with the facing mode agrees with `FieldOfView` in the same mode for every target: on random maps, with straight and hand-made tables, and with viewers near and past the map's edges. They should cover walls exactly one cell beyond the radius, and both the templated path and the byte path. They should record that `is_opaque` is called only for cells on the map. They should also confirm that kSeen and kUnseen answers stay the same as before.